The host test helpers for loop devices give up after a fixed number of short retries. LoopDevice::Detach tries "losetup -d" a set number of times, and PartitionNode polls for the partition node a set number of times. On a slow or busy machine the node can take longer to appear, or the device can stay open longer, than those retries allow. The tests then fail even though nothing is wrong. The helpers should wait as long as a healthy machine needs and give up only when something is really stuck.

Today Detach runs "losetup -d" up to 50 times with 100 ms sleeps and clears path_ whether or not any attempt worked. PartitionNode stats the node, runs "partx -a" if the node is missing, then polls up to 50 times at 20 ms for a block device and returns empty if none appears. Both bounds are counts of tries tuned to a fast machine, so a loaded host makes them fail falsely. PartitionNode also cannot tell "the kernel never saw this partition" from "udev has not made the node yet", and those call for different answers.

I'll route both through the shared WaitUntil helper, as the diagnostics-pipe and break-signal tests now do, with kHungAfter as the point at which we call it a hang. Detach keeps its 100 ms retry pace but is bounded by kHungAfter instead of 50 tries. For PartitionNode I'll look at /sys/class/block/<loopname>p<N> first, taking the name as the part of path_ after the last '/'. If the sysfs entry is missing, I run partx once and check again. If it is still missing, I return empty at once, because waiting cannot help. If the kernel knows the partition, I wait for the /dev node with the default bound, since its arrival is only a matter of time. The <thread> include goes, because nothing here sleeps directly any more.

Detach should still clear path_ even if the wait times out, so the destructor never loops on it. Tests should pin down three cases: an unknown partition number returns empty quickly, a real partition yields its node, and detaching a device that is briefly held open succeeds.